The sample-data generator builds a fake installation with race cards, results and odds records. It writes no predicted odds, the tipster-style ".yoz" lines that the reader side expects to find next to a race. Anything that consumes predicted odds has nothing to read in the sample, so it cannot be exercised or tested. I want each sampled race to be able to produce a predicted-odds line. The line should carry the race's key and field size, plus a plausible predicted win odds per runner and predicted quinella odds per pair. The values should follow the market the race was generated with, but not copy it exactly.

The odds-record code already turns a race and its `Market` into O1 to O6 records through `RecordText`, `putEntry` and `putComboBlock`. Nothing does the same for the predicted-odds format. The layout for it probably lives in a `YozLine` header that describes the date, venue, race identity, a source mark, the field size, a per-horse win-odds block and a per-pair quinella block. I'll write `yozLine(race, market, random)` alongside `oddsRecord` and declare it in the race-records header, next to the new `tcRecord`. The generator that calls it, presumably `addRace` with its new `predicted` flag, still needs a look.

A tipster should not echo the market, so each odds value gets multiplied by a log-normal factor, `exp(kGuessError * random.normal())`. That keeps the factor positive and centres its logarithm at zero. I'm reusing the normal draws the generator already uses for its morning-odds errors instead of adding a separate noise model. The market stores odds in tenths in `odds(type).low`. A zero or negative value means there is no odds, so that field stays blank, filled with `width` spaces, rather than printing "0.0". A guessed value below 1.0 makes no sense for odds, so I clamp it at 1.0. The text is formatted "%*.1f" into the field width and cut to that width, so a very large value cannot overflow into the next field. Win odds use width 6. Quinella uses `PairOdds.length` and loops over every `QuinellaOdds.entries`, indexing `low[k - 1]` the same way the odds record does. I should check that the quinella vector is at least that long.

A test should read the generated ".yoz" line back and pin down several things: the race key matches an RA record, the field size equals the number of registered runners, each present runner's win odds is at least 1.0, and blanks appear exactly where the market has no odds. The line also has to keep its expected fixed length including CR LF, which depends on `RecordKind::Yoz` in `RecordText`.